The histogram's reusable working memory is one 5 MiB block of counts that is committed in full, even when a frame has few colours and touches only a little of the occupied list and bitmap. A frame should not have to pay for pages of marks it never uses, and the comment describing this memory needs to say so accurately.

Today HistogramMemory keeps two blocks, counts and exact, and they stay zero-filled between calls. The counts block holds a single structure in which the bins, the occupied list and the seen bits sit side by side, which the comment puts at 5 MiB. The fine bins are a dense 4 MiB array that is cleared only where bins are in use. The occupied list and the seen bitmap, by contrast, are only touched as far as a frame actually uses them.

So I am splitting the memory into two parts. The bins become their own 4 MiB block of whole large pages. The list and the bits go into a third block, marks, at about 1 MiB, whose pages are committed only when touched. Counts then holds pointers into both blocks. The alternative, one larger block with a touch mode, would lose the large-page layout for the bins.

BuildHistogram still needs a look. It has to allocate marks lazily alongside counts, fail cleanly if the allocation fails, and wire up the pointers. Resetting must still clear only the used entries, so that marks really does stay zero between calls. A test should run several frames of differing colour counts through the same memory and check that each histogram matches one built from fresh memory.